The ":/icons/<number>" resource path is spelled out in two places: in a private helper in the main dialog, and in the tray code's icon lookup. Any change to where numbered icons live has to be made twice. I'd like numbered icons to be loadable through one shared call next to LoadRenderedIcon, with the same default of keeping decoded sizes. Separately, an icon loaded with DecodedSizes::kNotKept should stay entirely out of the pixmap cache. Today it still builds a cache key and looks the pixmap up there on every request, even though it never stores anything.

RenderedIconEngine::pixmap finds the nearest source size and fits it to the asked size. It then always builds a cache key from the path, the fitted width and height, and the mode. For a mode other than Normal it appends the palette's cache key, and then it calls QPixmapCache::find. Only after a miss does it read the file as PNG, scale it with smooth transformation, and run generatedIconPixmap for non-Normal modes. The decoded_ setting is checked only at the very end, to decide whether to insert. So a kNotKept icon, which is what the main window icon uses, pays for the key string and the cache lookup every time. It can also pick up a pixmap that a kept icon with the same path stored earlier, which is not what "not kept" promises.

I'll pull the decode, scale and mode styling into one static helper that takes the path, fitted size and mode. After the empty-size check, a kNotKept engine returns that helper's result directly and never touches the cache. The kept path keeps the same key, find and insert as before, except that the insert becomes unconditional, since only kept engines reach it. I could keep the single flow and add a second decoded_ check before find. But that leaves the key built for nothing and two separate checks on the same flag. An early return makes the two policies plain.

For the path duplication, the header gets a numbered-icon loader that formats ":/icons/%1" and forwards to LoadRenderedIcon, with the decoded argument defaulting to kKept like LoadRenderedIcon. The main dialog's anonymous-namespace Icon helper goes away. Its callers for the window icon (kNotKept), the radio icons 304 and 305, and the privacy icon 297 switch to the shared call. The tray's IconResource keeps its own check that number 0 means no icon and then calls the shared loader. I should grep the rest of the project for other literal ":/icons/" builders that probably belong on it too.

Edge cases: an empty fitted size still returns a null pixmap before either branch, and the non-Normal palette suffix in the key is unchanged. A missing folder still yields a null icon from LoadRenderedIcon, so a bad number behaves as before. While I'm here I'll re-wrap the class comment, whose third line runs long.

A test should check that a kNotKept icon's pixmap leaves QPixmapCache unchanged. It should also check that a kNotKept icon does not return a pixmap a kept icon of the same path put there first. A kept icon asked twice for the same size should hit the cache. Non-Normal modes should still come out styled in both branches, and the numbered loader should resolve to the same sizes as LoadRenderedIcon on the formatted folder.